In the Tshow results dialog, the scroll area showing the found records comes up with a horizontal scrollbar. The content is a little wider than the visible area, so users have to scroll sideways to see everything. The fields should fit the dialog's width and scroll only vertically.

Tshow builds ScrollBox1 as a QScrollArea. It fills it with a contents widget sized to ScrollWidth, which is 715, inside a form 739 wide. With the area's own frame, the dialog's layout margins and the vertical scrollbar taking room, the viewport is probably narrower than 715. So Qt shows a horizontal scrollbar that offers only a few pixels of travel. I'll bring ScrollWidth down to 700 and set the horizontal scrollbar policy to always off. That way the content fits, and any small leftover overflow is clipped rather than giving a useless scrollbar. I'm not setting widgetResizable, because that would change how the fixed-width contents are laid out.

EntryForm has the same pattern and the same problem, so it gets the same fix: its ScrollWidth goes from 680 to 670, and the same policy is set. To check, I'll open both dialogs at default size with enough fields to need vertical scrolling. No horizontal scrollbar should appear, and the rightmost field controls must not be cut off.